The text printer, its text screen interface and the glyph characters all work against an abstract engine-bitmap interface. So every text screen has to write its own small bitmap wrapper that holds a name and a geBitmap, tracks whether it was added to the engine, and frees it. The software test screen carries one such copy. We want these parts to share one concrete bitmap type, so that screens no longer need to write this boilerplate.

Today CKovoTextPrinter keeps its glyph pages as CNaloRCPointer<IKovoEngineBitmap>. GetOrCreateCharactersBitmap returns that type and GetPage hands out a reference to it. IKovoTextScreen's GetOrCreateBitmapFromInfo, SetBitmapColor and DrawBitmapScaled take the interface too, and so do CKovoTextCharacter's PlaceGlyph and Draw. The test's SoftTextScreen has to define GlyphBitmap: a name, a geBitmap destroyed in its destructor, and a get/set for the added-to-engine flag. I will switch all of these signatures to CKovoBitmap and include KovoBitmap.h. I am not adding a default implementation next to the interface, because that would leave two names for one idea and implementers could still pick either. In the test, GlyphBitmap goes away and the screen builds CKovoBitmap(a_Name, bitmap) directly. Calls to GetGeBitmap become GetEngineBitmap.

The printer's .cpp, the character header and its implementation, and any other IKovoTextScreen implementation all need the same signature change. Whether any other code still uses IKovoEngineBitmap needs a look. One edge case is teardown. The pages are ref-counted, so a page can outlive the screen. When the screen's destructor removes a bitmap from the engine, it should also clear the added flag, so the bitmap's state stays correct afterwards. I still need to check that CKovoBitmap takes ownership of the geBitmap the way GlyphBitmap did. Tests should check that pages are created and shared by name, including the " page N" names. They should also check that colouring reaches each page, and that destroying the screen leaves no page marked as added.